Pressing F1 while one of the main window's menus is open does not bring up help for the highlighted command, the way the original program's context help does. Users who browse a menu and want to know what an item does get no command-specific help. F1 in an open menu should open the help topic for the command under the cursor. With nothing highlighted, it should open the menu's own topic. The menu should close, and F1 elsewhere in the window should still open the main topic. Separately, the windows built around the main window should be created in the program's start-up order: about, input files, graph, options, output files.

While a QMenu is open it takes the keyboard, so an F1 press goes to the menu rather than to the main form. Whatever F1 handling the form has now probably never sees the key, and the menu ignores it. What I want can be checked the way the existing help-command tests check theirs, which record topic numbers through the recorder's HelpTopics. Batch Run maps to 140, Brackle to 195, Show Memory to 317 and Copy to 200. An open Options menu with no active item maps to 300. F1 on the Tree keeps opening topic 1.

I think the cleanest approach is an event filter installed on each menu. On an F1 key press it takes the menu's activeAction(), looks up that action's topic, falls back to the menu's own topic when there is no active action, closes the menu and opens the topic. Subclassing QMenu would also work, but the menus are probably built with plain QMenu objects through the menu bar, so a filter is less intrusive. The per-action topics have to be stored somewhere. An action-to-topic table or the action's data would both do, and I still need to check how the existing help commands store their numbers. The menu must be hidden before the help opens, so the popup doesn't linger over the help window. Edge cases to think through are separators and disabled items becoming active, and submenus, which get their own events and so need the filter too.

The second point is creation order. QObject::children() lists children in the order they were created. The window-building code should therefore construct TAboutForm, TFileDialog, TGraph, TOptionsDlg and TOutfileDlg, each parented to the main form, in that order. I need to look at the current construction sequence and reorder it if necessary.

For tests, I will pop up each menu, set the active action where there is one, send an F1 key event straight to the menu, and check that the menu is no longer visible. After all cases, F1 on the Tree should add topic 1, and the full topic sequence must match exactly, which also confirms no stray help calls. A second check in the ProgramWindows test walks MainForm's children and compares the recorded window kinds with the expected start-up order.